The settings check accepts a listening TCP or TLS port with the rfc2217 option without any complaint in two cases where the com port clients cannot change anything. The first is when the other side is not a serial line. The second is when the Output serial line opens only with the first block, out-startup 1008. Users then think their speed, parity or DTR requests were applied when they were not. The check should warn in both cases without stopping, and the test data should cover both.

The test data in check_data covers many bad setups, but none with rfc2217. The settings check is getting a com port check. When in-setup or out-setup is a local TCP or TLS listener with bComPort set, it warns in two cases. One is when the other setup is not recognised as Serial. The other, for the Input only, is when out-startup is not 1007, so the Output line opens late. The description line also gains the text "Telnet with the com port option (RFC 2217): clients set the serial line at the other side". I am adding two rows. "rfc2217 without a line" pairs TCP:0@127.0.0.1;rfc2217 with a UDP output. "rfc2217 before the line opens" pairs rfc2217;clients=refuse with COM7:9600 and out-startup 1008, and maps COM7 to %pty so that the serial port resolves.

The expected lines are prefixes of the full texts. The first row's description stops partway through the com port sentence, and the second stops at "Telnet with the com port ". The warnings stop before the explanations after the colon. I am assuming the harness matches by prefix, which still needs a check. Both rows expect code 0, because these are warnings, not stops. A variant with out-startup 1007 should produce no warning, and that case would be a natural row to add later.